In the generator dialog, the shape buttons on each term row cannot be reached with the keyboard. Someone filling a row by typing has to reach for the mouse to choose a shape and switch the term on. Tab should reach these buttons after the row's fields, and Space should press them.

Today each shape button in the GeneratorDialog rows is built with Qt::NoFocus, so Tab skips it and it can only be clicked. chooseShape already calls takeRow(r) before applying ShapeButtonClicked. The comment there explains this by saying the buttons take no focus, so a value still being typed would not have been committed. The fix is to give the buttons Qt::StrongFocus so they join the tab chain after the row's fields. Pressing Space on a focused QToolButton emits clicked, so the existing connection to chooseShape works without a separate key handler. The mouse-mode buttons elsewhere get the same treatment for consistency.

I keep takeRow(r). A click on a button may still arrive before the edited field has handed in its value. Because of that, the comment needs new wording: the reason is no longer that the button takes no focus. A test should fill a row, put focus on End1, and press Tab. Focus should then land on the Sine button, and Space should make the term active with the Sine shape. Then Tab and Space again should reach Triangle and switch to it.